The wired poll copes badly with a real serial line. A valid reply that arrives behind stray bytes should still be recognised, acknowledged with E5, and reported as "  ...Done". Stray FF bytes should stay out of the trace; other junk should be dumped once as its own Rx line. A line that keeps sending garbage must time out just like a silent one, not wait forever. A hang-up in the middle of a frame should say the serial line was lost, without a pop-up. While a reply is awaited, the status bar should visibly step through its waiting text to "  ...timeout".

The wired poll reads bytes from the serial port, looks for an M-Bus frame, answers with E5 and reports the result on the comm status line. The existing tests already drive it through a pty: a vanishing port, a replugged port, a clean short frame. What they never exercise is input that is not a clean frame. I suspect the receive path assumes the first byte it sees starts a frame. A leading byte that is not a start byte would then either spoil the parse or leave the reply unrecognised, and any incoming byte probably counts as activity, which would keep a noisy line waiting with no end.

So the behaviour I want is this. Before a frame, the receiver skips anything that cannot start one. FF is a normal idle or wake-up pattern, so it goes unreported. Other junk is dumped to the trace once, as its own Rx line, so it stays visible without being mistaken for part of the reply. One case needs care: FF FF 00 ahead of the frame. The expectation I am setting is that this case shows only the frame's Rx line, so the 00 there is not dumped. I pin that down explicitly, since it is easy to get wrong either way. I would rather make the resync loop follow these cases than add a separate pre-filter pass over the buffer. A pre-filter would still have to agree with the frame parser on what counts as a start byte.

The timeout must count ticks, not quiet time. Junk that never forms a frame must not reset the wait. The test feeds FF 41 every tick and expects the wait to end on the 21st tick with "  ...timeout", just as for a silent line. If the count comes out different, I should look at how pending_reply and the tick counter interact before I change the number.

A hang-up while a partial frame is buffered is a separate path from the vanishing-port case. The read fails while the receiver is in mid-frame state. I expect the status line to read "Serial line lost: the port hung up. Check the cable, then Disconnect and Connect." and no message box, so the messages list stays empty. That probably means the error handling must run before, or regardless of, whatever the frame-assembly state would otherwise do with the failed read.

Last, the waiting display. Driving the window through the real timer with ID_TIMER and no input should show the dots growing, "Waiting..", "Waiting...", "Waiting....", and then "  ...timeout". The display must actually refresh at each step instead of jumping straight to the end. The test records each distinct status text while pumping events for up to 6000 and checks the final four. The noise test clears the comm window between cases and counts "Rx: " occurrences, so each case has to start from a clean trace.